Every time the program is closed, the problems a pupil typed on the problem pages are lost, along with any results. The next start is blank. There is also no quick way to clear every page at once and begin fresh. The wanted behaviour is that closing the window keeps the pages as they were left and that the next start shows them again. If the saved data is damaged or foreign, the program says so quietly in the status bar. A File menu should offer 新建 (Ctrl+N), which asks before throwing away typed work, and 退出 (Ctrl+Q).

Today the main window builds the tabs from a PageBook model and keeps a vector of ProblemPageWidget pointers, with nullptr for the non-problem tabs. The only menu is the Qimbel menu with the about box. Nothing is ever read from or written to disk for the pages, so everything lives and dies with the process. This file also draws the program icon itself with QPainter. I am moving that into its own ProgramIcon header so other windows, probably the about box, can share it. That drops the QPainter, QPixmap, QFont and QColor includes here.

The model side needs ReadSession and WriteSession, which come from the pages' SessionFile header, plus a size limit, kLargestSessionFile. The window holds a session file path set from outside. Keeping the path injectable, and doing nothing when it is empty, means the tests' MainWindow never touches the user's disk. Restoring is an explicit call made after construction, not part of the constructor, for the same reason.

For reading, I check QFileInfo first. A missing file is simply a first start and produces no message. Anything that is not a regular file, or is larger than the limit, gets a status-bar line instead of a read, because a folder or a pipe there could block forever. A file that cannot be opened gets the same line. Otherwise ReadSession returns an error in GBK, which I convert with FromGbk. An empty result means success. Only then do I push the model onto every page and the selected tab onto the strip, and report "已恢复上次的题目。". On failure the model is left for ReadSession to handle; I probably need to confirm that it leaves the book untouched when it rejects input.

For writing, every page first runs ReadFromScreen so the model holds what is typed. Then I create the folder with mkpath and write through QSaveFile, so the old file is replaced whole or not at all. SaveSession returns false on any short write or failed commit. In closeEvent a failed save asks whether to close anyway, naming the path, and No ignores the event. I would rather not silently lose work. Quitting goes through QWidget::close, so Ctrl+Q and the title-bar button take the same path.

新建 reads every page back, then asks via each model's HoldsNothingTyped whether anything would be lost. It asks only when something would, resets the book, and writes everything back to the screen. WriteAllToScreen sets the current tab under a QSignalBlocker, so the tab-change handler does not run halfway through. It then calls ShowStatusHint once at the end. The old comment about Alt+H needs widening: the pages' buttons now take several Alt letters, so the File menu mnemonic F and the item letters N and X must not collide with them.

Tests should check the following: that a window with no session file writes nothing; that a save followed by a restore in a fresh window brings back the typed text and the tab; that a directory or an oversized file at the path yields the status line and leaves the pages at start-up state; that 新建 on empty pages does not ask, while on typed pages it asks and honours No; and that a failed save on close offers the warning and can veto the close.